File transfers copy every byte through the process today. The sender reads the file into memory and writes it to the socket, and the receiver reads from the socket and writes to disk. On plain, unencrypted connections the kernel could move the data between file and socket directly. That would save copies and CPU on large files. The connection layer should offer that direct path in both directions whenever nothing transforms the bytes. When the kernel declines, it should fall back cleanly to the normal path. A sender should also be able to tell whether the receiver reset the connection, leaving data unread, or closed it normally.

Today the Connection wraps a QSslSocket. The only way file data skips the socket's own buffer is WriteBatch, which hands a batch from memory to the kernel. ZeroCopyAllowed() guards that path and turns off for good once encryption starts. Everything else goes through socket_->write and socket_->read. The ZeroCopy module already has SendFromFile and a socket-to-file helper built on splice with a pipe. So what is missing is the connection-level plumbing that decides when these may be used and keeps Qt's view of the socket consistent.

On the send side I add SendFile, and it refuses unless ZeroCopyAllowed(), the socket is connected, and bytesToWrite() is zero. Bytes still in Qt's buffer must go out first, or the order breaks. When sendfile finds the socket full, Qt will not emit bytesWritten, because it never saw a write. So I need a QSocketNotifier for Write on the descriptor, done in WaitWritable, that fires BytesWritten once and disables itself. That notifier watches a descriptor Qt will close. I drop it on any state change away from ConnectedState, and in Close and Abort. I use disable plus deleteLater rather than delete, since the drop can happen from inside the notifier's own activation.

On the receive side, BeginFileReceive sets the read buffer size to 1. Qt still reports readyRead, the peer's close and errors, but leaves the data in the kernel. ReceiveFile first drains whatever Qt already buffered into the file with pwrite, handling EINTR and treating a zero write as EIO. Only then does it splice the rest via the taker. EndFileReceive restores ReadBufferCap(kind_). If the pipe cannot be made, or encryption is on, the answer is a refusal and the caller reads as usual.

The harder part is telling a reset from a close at the sender, for example a receiver with a full disk that closes with data unread. QAbstractSocket reports RemoteHostClosedError for both and has already closed its descriptor when it tells us. My approach is to dup the descriptor with F_DUPFD_CLOEXEC on connected for Send connections. On the first state change away from ConnectedState I read TCP_INFO from the duplicate. TCP_CLOSE means nothing is left, so it was a reset. After a peer's FIN the connection would still be waiting in CLOSE_WAIT for our close. I skip the check once retired_, then close the duplicate. ReleaseWatch runs in the destructor, Close and Abort too, so the fd never leaks. The opposite side needs Reset: SO_LINGER with a zero timeout before Abort, so the kernel sends an RST. I only set it while connected.

The header needs the new declarations and the updated comment. ZeroCopy also changes Drain to return a partial count, so a split failure reports how far it got. It adds tally and limit hooks so tests can force refusal. The transfer engines that call these paths probably need a look too, to handle refusals and the PeerReset case.

Tests should run two engines on loopback. They should check byte-identical files and matching counts and resume offsets in three cases: the kernel path throughout, refused from the start, and refused mid-file. The mid-file case covers switching from splice to copying, including data already held in Qt's one-byte buffer. A further test should show that a receiver reset is seen as PeerReset by the sender, and that an ordinary close is not.